The print-to-PDF fallback asks for a save path through its own dialog on the printer interface, separate from the file dialogs the app already uses elsewhere. The save question should go through the app's existing file-dialog service, so there is one place to answer save dialogs in code and tests, and Printers only deals with pages.

Today Printers carries AskPdfPath(QWidget*). The desktop implementation opens a QFileDialog save box starting in the Documents folder, using str::kPdfDefaultName and kPdfFilter, and appends ".pdf" when the chosen name has no suffix. RecordingPrinters fakes this with pdfAnswer and a dialogs counter. So asking the user for a file name is mixed into the printer abstraction, and tests script save answers in two different places. RunPrintCommand already has platform.files, which offers SaveFile, so I remove AskPdfPath and call platform.files->SaveFile with the same title, default name and filter. The ".pdf" suffix rule moves into RunPrintCommand, so it still applies whichever file dialog answers. The header then no longer needs the QWidget forward declaration, and the dialog includes leave PrintSurface.cpp. Whether SaveFile still opens in the Documents folder is up to that service, and I need to check it.

The tests switch from pdfAnswer and dialogs to ScriptedFileDialogs savePaths and saveAsked. I want them to pin down a few things. A name typed without a suffix gets ".pdf" added before PdfFile sees it. A cancelled save, where the path is empty, writes nothing and returns false. Refusing the offer never asks for a path, and the printer path never opens a save dialog. The results-printing test also has to script savePaths in place of pdfAnswer.